Several controller test files each carry their own copy of the helper that builds a per-test temporary folder from the current test's suite and test names, and some also redefine a local English-text lookup. I want that duplication gone, with one shared version that all the tests use.

Right now each controller test file defines its own freshFolder(). It reads the current gtest test info, joins the suite name and test name with an underscore, replaces every non-alphanumeric character with '_', and passes the result to test::makeTempDir. This file also has a local text(key) that wraps StringsTable::english().text(key). The notes-sheet tests repeat the same freshFolder body. A copy can quietly drift from the others, for example in how names are sanitised, and then tests could collide on folders.

I'll move the folder logic into the shared test namespace as test::makeTempDirForCurrentTest() and have HeadlessApp use it. For text, I'll bring in test::text with a using-declaration so the existing call sites stay unchanged. That assumes a shared test::text exists or gets added alongside, so I still need to check that. The shared helper has to keep the same sanitisation, so each folder stays unique per test and valid on the filesystem. Other test files with the same copy probably need the same change. The existing controller tests passing unchanged is the check that folder isolation and string lookups still behave the same.